The signatures of the two helpers in the anonymous namespace, call_pair and call_code, still have continuation lines indented as if the functions were static or had longer names. Their wrapping no longer matches the project's formatter output. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

call_pair and call_code are file-local helpers. Their parameter lists wrap with continuation lines that line up several columns to the right of the opening parenthesis. That alignment probably dates from a longer declaration prefix, so it is now off. call_code also breaks its parameters when the whole signature fits on one line within the column limit. I let the formatter's rules decide. call_code goes on a single line. call_pair packs as many parameters onto the first line as fit and aligns the rest under the first parameter. The function bodies, the early returns of -1 and the conditions stay exactly as they are.

The related test file gets the same treatment: the EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE calls on match_folder_and_name are rewrapped, and one trailing comment is realigned. No new test is needed because nothing behaves differently. The existing tests only need to keep compiling and passing, and a formatter check over these files should report no differences.